The function that turns a mouse pointer number into a toolkit cursor, `CursorFor`, is declared in the event-filter header, far from the `MousePointerKind` numbers it translates. Code that only needs a cursor for a `MousePointer` value has to pull in the event-filter machinery. The mapping should be available wherever the pointer kinds are, without that dependency.

The units header already defines `MousePointerKind` (vbCrosshair, vbIbeam, the vbSize* family, vbHourglass, vbCustom = 99 and the rest). The units source file includes the event-filter header, probably only to reach `CursorFor`. That header also carries key-code helpers, tab-order and widget-lookup declarations, and includes `<QCursor>` and `keys_owner.h`. I move `CursorFor` into the units source file and declare it in the units header, right after the enum. That header then needs `<QCursor>`, and the units source file can drop its event-filter include. The event-filter header loses `<QCursor>` and the declaration, and is trimmed further: the widget and window look-ups go to `keys_owner.h`, which the filter source now includes for `NameControlOfWidget` and `ForgetControlOfWidget`.

The mapping covers every kind. vbSizePointer and vbSizeAll both give the size-all cursor, vbCustom gives the pointing hand, and any unlisted number falls back to the arrow. Any remaining caller of `CursorFor` that reached it only through the event-filter header still needs a look to be sure it includes the units header. A test should check each enum value against its expected Qt cursor shape, and check that an out-of-range number such as -1 gives the arrow.